The rack dialogs' control IDs live in one flat global namespace. Each name carries a hand-written prefix (IDC_RACK_*, IDC_AI_*, IDC_ALARM_*, IDC_SPEED_*) along with shared tables such as kAiChannelIds and kRackWdtBoxIds. This makes it hard to tell which dialog or shared section owns a control. The IDs should be grouped by the dialog or section they belong to, and the tests and control layouts should refer to them that way.

Today this end-to-end test opens the rack's main dialog and double-clicks row 0 of IDC_RACK_LIST. It then reads from the analog-input dialog: the range from IDC_AI_VOLTAGE_RANGE, the unit and value from kAiChannelIds[0], and the high limit from IDC_ALARM_HIGH_LIMIT. Finally it clicks IDC_AI_CANCEL. The IDs for the main unit, the analog input, the shared analog channel block, the alarm panel and the speed dialog all sit side by side as globals. The prefix is the only thing that marks ownership, and it is inconsistent. The speed dialog borrows IDC_AI_FORMAT, and the channel table is called "Ai" even though speed channels use it too. I'm moving the IDs into namespaces that name their owner: rack_main, rack_ai, rack_analog, rack_alarm and rack_speed. Once the owner is in the qualifier, the prefix can go, for example rack_main::IDC_LIST and rack_analog::kChannelIds.

This is a pure rename, so no behaviour should change. The timer counts, the row indices and the dialog template IDs (IDD_RACK_MAIN, IDD_RACK_AI) stay the same. I'm not renaming IDC_RESULT_LIST in this test; whether it belongs to the rack grouping still needs a look. Every user of the IDs has to switch over together, including the V1300 and V1384H tests and the control-layout builders such as MainUnitControls, or the build breaks. The existing tests are already the right check: they should pass unchanged apart from the qualified names.